The CLI test checking that answering "No" stops a flash before the erase scans the whole trace. Bytes sent during the initial handshake can match the erase pattern, so the test can fail wrongly. It should only judge traffic sent once the boot loader runs.

AQuestionAnsweredNoStopsBeforeTheErase reads the trace file into one string. It expects ">> 49" (the identity request) to appear, and neither ">> 45 FF FF" nor ">> 45" to appear. Because the search covers everything, any earlier traffic matters, such as handshake or sync bytes sent before the boot loader takes over. If that traffic contains a 45 byte right after ">>", the erase check fails even though no erase was sent. The ">> 45 FF FF" check is also redundant, since the plain ">> 45" check already covers it.

My plan is to anchor on the point where the port is reconfigured with "settings 38400,N,8,1", which the trace probably writes when the loader starts. I want the test to ASSERT that this marker exists, printing the trace on failure, so a missing switch fails loudly instead of substr throwing std::out_of_range on npos. Then I search only the substring from that point for ">> 49" being present and ">> 45" being absent. I keep a single ">> 45" check. I still need to confirm that the trace really logs the settings line in exactly that form.